The veteran computer player holds fire far too often when it runs hot. It refuses any volley whose raw heat would pass the shutdown heat, even though shutdown is only checked at its next turn, after the volley's own time has cooled it. It should judge a volley by the heat it will have at that next turn, so it fires shots that cool back down in time.

Right now `beste_salve` adds up the weapon heat of a volley and stores that as `hitze_danach`, the heat right after the last shot. The shutdown check and the penalty above 1000 both use that raw figure. `salve_feuern` then passes `kAusfallHitze + 1` to `cAttack` as its limit for any volley that doesn't kill, so `cAttack` would also hold back a shot that only briefly passes the shutdown heat. The robot cools for the whole volley before its next turn, so this is too cautious. I'll subtract the volley's time times a per-unit cooling rate from the sum. The time is 20 for `derevuzu`, otherwise `zeit_fuer(anzahl)`. The rate comes from the cooling system value, `max(0, system[n][3]) / 5 + 5`, and ignores water. I'll reuse that time as the divisor for `wert`.

Because `cAttack` no longer enforces the shutdown heat, `salve_feuern` should pass only `G.chitzelimit`. The choice in `beste_salve` then has to skip any volley whose raw heat reaches `chitzelimit`, or `cAttack` would drop the last shot and fire something other than what was scored. The header comment on `hitze_danach` needs updating too. The test should cover a volley that passes 1500 at once but is cooled below it: it should fire. The existing cases also need an offset for one shot's 10 time units of cooling.